Today a client that floods the server and then leaves within the same second goes unreported. Its excess chat lines and movement packets are dropped, but the once-a-second drop summary never names it, because it has gone before the summary runs. That holds whether it quits or is kicked. A flooder who connects, floods and leaves at once therefore leaves no trace in the log. The drop counts should be logged before the "[LEAVE]" line, whichever way the player leaves. The next player in that slot should start with no inherited drops.

The periodic step, ReportDroppedMessages, logs drops only for players whose last report is more than a second old, and then stamps reportedMs for that id. DisconnectPlayer frees the slot and, for reasons 0..3, logs "[LEAVE]", but it never looks at the pending drop counts. A player who floods and leaves inside one second is therefore never named. The counts either vanish or linger in the slot, and I need to check which. Relaxing the one-second condition in the periodic report would break the rate of reporting for players who stay. Reporting at the call sites for quitting and kicking would miss other ways out.

The cleaner place is DisconnectPlayer itself, which every departure passes through. After the presence check and before the local world is cleared and "[LEAVE]" is written, I call a new ReportDroppedMessagesNow(playerId). It guards against missing budgets or pool and against an out-of-range id, then calls the existing LogDrops for that one player whatever the age of its last report. Calling it before the leave text keeps the name available and puts the drop lines ahead of "[LEAVE]" in the log. I still need to check that LogDrops resets the counts it reports. If it does not, a later periodic pass could report the same drops again for the next occupant of the slot. The header comments for DisconnectPlayer and for the new function need updating too.

The test runs two departures, Drop(0) and a Lua kickPlayer(0). Before leaving, Alpha sends 23 PlayerChat calls and 65 on-foot packets. I assert the exact "[CHAT] Dropped 3 chat lines …" and "[FLOOD] Dropped 15 on-foot packets (92) …" lines, and that both come before "[LEAVE] Alpha has left the server." Then Carol joins the same slot, the clock advances 2000 ms and the loop is pumped. "Dropped" must still appear exactly twice, so nothing is carried over to the new player or reported twice.